On Linux, a lookup with the "every program" detail requested gives back only the single default program for a type. The list of alternatives stays empty. Users want every program the desktop would offer in its "open with" list for that type, in the desktop's own order: the default first, then the programs registered for the type, then those registered for its parent types. Each program should appear once. Asking by extension and asking by MIME type should give the same answer.

Right now the Linux findTypeAssociation ignores its LookupDetail entirely. It asks GIO for the default app for the type and fills in the entry, exec and program from that GDesktopAppInfo. The code that reads the desktop entry is written inline, so it can't be reused for other apps. Nothing ever fills result.programs. That's why everyProgram on Linux currently returns nothing beyond the default.

I'll pull the entry reading out into a helper that collects the file, the commandline and X-Flatpak. Then I'll build the choices in order: the default tagged Default, g_app_info_get_recommended_for_type tagged Registered, and g_app_info_get_fallback_for_type tagged ParentType. This follows what the desktop shows, instead of me parsing mimeapps or mimeinfo.cache myself. The default is usually in the recommended list too, because mimeinfo.cache registers it, so I'll dedupe by app id. I understand GIO already leaves the type's own entries out of the fallback list, but the id check covers any overlap anyway. Apps that aren't desktop app infos get skipped. The programs list gets filled before the NoProgram early return. So a type whose default comes only through a parent still lists that default and the parent-type entries. A type with nothing registered gives an empty list.

The test works against the fixture tree. For mp3 it should give player as Default once, then vlc as Registered, then viewer as ParentType. For "child" it should give player and viewer. For "orphan" it should give nothing. Without the detail, the list stays empty. LookUpType("audio/mpeg") must match LookUpProgram("mp3") in status, program, command, entry, decidedBy, type and programs. I'll compare rows as tuples so any mismatch prints clearly.